Right now there is no way to see what the app's analytics and monitoring kits collect while it runs under the firmware browser. I want to point all of that collection at a collector of my choosing, such as build/bin/collection-sink, with a `--collect-to URL` option or the `APP_COLLECT_TO` environment variable, the same way the catalogue and jailbreak services can be redirected. The URL must be https and name only a host and an optional port. A bad value should be refused with a clear reason. When the option is unset, nothing should leave the machine.

The host's option parsing already knows two redirectable services. The `--catalogue-url` and `--jailbreak-url` flags each fall back to an environment variable when absent. Both are then run through `checkServiceURL`, which gives an empty string for an https URL with a host and otherwise a reason. Nothing in `HostOptions` speaks for the collection side, so there is no option to carry the collector's address and no check on it. I need a new optional `collectTo` field, a `kCollectToVariable` constant, a `--collect-to` entry in the flag table and in the assignment chain, and a line in the usage text that names the sink binary and says what happens when the option is unset.

The collection URL cannot simply join the existing loop over `catalogueURL` and `jailbreakURL`. The kits take a host and port for each of their collection services and append their own paths, so a base URL with a path would be silently dropped or misused. I will write a `checkCollectionURL` that first defers to `checkServiceURL` for the https and host rules. On top of that it refuses any path other than empty or "/" and refuses a user or password. I expect `checkServiceURL` already rejects a query string, since I don't add that rule here. The test should confirm it with a `?x` case. Env fallback happens first, and the check runs on whichever value won, so an environment value is held to the same rules as the flag. It goes before the service-URL loop and returns early with `out.error`.

The kits need "host[:port]", not a URL, so a second helper, `collectionHostAndPort`, turns an accepted URL into that form. The edge cases are an IPv6 literal, which `NSURL::host()` probably gives without brackets, so I re-wrap it when it contains a colon. A missing port leaves the string as the bare host. A trailing slash must give the same result as no slash.

Outside this file, the header needs the declarations and the updated note that the environment is read for the base URLs generally. The app host then has to call something like `pointCollectionHostsAt` with the host-and-port when `collectTo` is set. The kits' network filter, which marks their own hosts by name, likely has to learn that a host set with a port counts only on that port. That needs a look when I wire it up.

The test should cover a table of accepted URLs with their expected host-and-port: an IPv4 address with a port, the same with a trailing slash, a bare name, and a bracketed IPv6 address. It should also cover rejections for http, a path, a user and a query. It should pin down the messages by the substrings "not an https URL", "takes no path", "takes no user" and "takes no query". Finally, it should set `APP_COLLECT_TO` to a URL with a path, parse with no arguments, and expect the "takes no path" error, so the environment route is proven to be checked too.